Every demo benchmark defines its own copy of the "WholePage/warm" row: load the page, repaint it whole with nothing changed, and sometimes unload it. The copies have drifted. Some unload the page and some do not. I want one shared definition so every demo measures the same thing.

In this benchmark, wholePageWarm gets the Scalex form, loads it, runs kvs::bench::pageLoop on the page's client with no change callback, and never unloads. The Selector and Dialvane benches have the same gap. The Odometer and Toggle versions do call page.unload(). Apart from the unload, the bodies differ only in the demo type, so the difference looks accidental. I'll put a template wholePageWarm<Page> in the bench helper header next to pageLoop, and have each bench register kvs::bench::wholePageWarm<demos::X>.

I'll write it as a template on the page type rather than a runtime-parameter registerRow variant. That matches how registerFaces<Page> and instrumentsOf<Page> are already used, and a function-template instance can be passed to registerRow directly, with no lambda. The shared version will always unload. For Scalex, Selector and Dialvane, that means the page is now unloaded after the row. That is the behavior change to watch.

registerRow("WholePage/warm", ...) stays last in each registration block. But Google Benchmark may run benchmarks filtered or reordered, so I should check that nothing running later expected the page to still be loaded. The labels produced by pageLoop don't change. A check should confirm each demo still reports its WholePage/warm row and that the page is unloaded afterwards.